UTF-8 ↔ UTF-16 conversion is tied to the window layer. Tests and platform code pull in window headers just to turn strings into Windows wide strings and back. Everything should use a single shared conversion that isn't specific to windows, so the window layer doesn't own a general text utility.

This test file includes "platform/window/win_text.h" only for `window::Narrow` and `window::Wide`. `TextOf` uses `Narrow` to turn a control's `GetWindowTextW` buffer into a std::string. The fitted-size lambda in `PlacesAndFittedSizes` uses `Wide` to turn that text back before measuring it. The same conversion is being taken over elsewhere: the window, pickers and dialogs code, and another window test, move to the `files::Wide` / `files::Utf8` pair from "platform/files/wide.h". So win_text.h probably goes away, and this test must follow or it stops compiling.

The change here is mechanical. I swap the include, call `files::Utf8` in `TextOf`, and call `files::Wide` in the lambda. I don't add a local helper, because that would bring back the duplication this work removes. The behaviour these tests check should not change, as long as the new pair round-trips non-ASCII captions the same way the old one did. That still needs a look: the expected-caption and fitted-size assertions depend on it.